Appending packed rows to the cell store stalls on cache misses. Each row is written into fresh, sequentially allocated memory, and copying waits for every new line to arrive. This slows bulk loads of large files. Appending should keep pace with the copying instead of stalling.

Today AppendPackedRow calls Allocate for the header, the value slots and the text, and then writes into that block at once. Rows are laid out one after another. So each append writes lines that have probably never been touched, and the core waits on a read-for-ownership miss before it can store. The file already uses a prefetch distance for the bulk span passes, which read ahead by rows. Here the pattern is writes into a contiguous arena. That fits a fixed byte distance better than a row count, because row sizes vary with count, width and text length. I plan to issue two write-intent prefetches per append, one line apart, about a kilobyte past the start of the current block.

Prefetching past the allocated region is harmless. It never faults, even if it lands beyond the arena's end or on an unmapped page. So no bounds check is needed. Its cost is only a wasted hint when a new chunk starts. A test can't observe the prefetch itself. Tests should only confirm that appended rows still read back unchanged, including across allocation boundaries. The speed gain needs timing on a large load.